The gradient check, the PNG check box and the XP button each work out by hand where their picture sits along one side: a margin in from the start, centred, or a margin in from the end. This placement should live in one place and behave identically everywhere. The gradient check's vertical alignment also needs a test confirming the picture lands where each alignment says.

Right now TGradientCheck::paintEvent starts y at 1 and overrides it for paCenter and paBottom. TPngCheckBox does the same for x with paCenter and paRight, and TXpButton::PicturePos does it with indent_ as the margin. I'm folding all three into one shared helper that takes the alignment, the orientation of the side, the control's size, the picture's size and the margin. A value that isn't an end of that side, such as paBottom on a horizontal side, falls back to the start. That matches what each copy does today through its untouched default, so behaviour shouldn't change. The helper gets its own table test, including the two cross-side values.

For the gradient check itself, I want a painted test. On a 60×40 panel with frame and gradient off, an 8×8 red picture should start at row 1 for paTop, row 16 for paCenter and row 31 for paBottom, 2 pixels in from the left. I'll check both corners, then the rows just outside, which should not be red, so an off-by-one can't pass.